The messages about an unsaved edit of a series name it only by its measurement id: the question when closing the window, the warning that the series was deleted on another workstation, and the offer at start-up to restore a kept edit. The user never sees ids in the grid, so they cannot tell which series is meant. These messages should also give the serial number, caption and start, as the import report already does. In addition, if the program is ended from outside while the restore question is open, the kept edit must survive for the next start.

Today `SeriesOperations::settlePendingEdit` fills its "Zusatzdaten … geändert" question with the bare `id`. The `editLost` handler fills the deletion warning with the bare `measurementId`. The existing tests only check that the text contains the number. The import report already has a private `seriesName` helper. It builds "serial number, caption, start" from the `strcoduplicateseries` named string and puts a dash in place of empty parts. That is the wording the user knows, so I move it into the support layer as `seriesNamed` next to `namedString`. The import report then calls it, and the series messages can use it too, instead of a second formatter.

To describe a series I need its row. For the close question I look the id up in `SeriesModel::allSeries()` with `std::lower_bound`, because the model already keeps `m_all` ordered by id through its own `lowerBound`. The edit-lost case is harder. `forget` removes the row from `m_all` before it emits, so a lookup afterwards finds nothing. I therefore take the row out with `takeAt` and pass it along: `editLost` gains a `const data::SeriesRow&` argument, and the handler uses that. If there is no matching row, the message falls back to the bare number. This applies to a default row when `forget` found nothing in `m_all`, or to a row whose `MEASUREMENTID` differs from the id. The text is then "id (SN …, caption, Beginn …)". The number stays in the message, so existing wording keeps the id.

In this test file, `namedInMessages` builds the expected text for a series from `BrowserCase::addSeries`: serial number 4711, the given caption, and a start of 1 March 2024, 08:00 plus `id` days, formatted with `support::formatDateTime`. In the close test the caption must be "neu", the value being typed. So the lookup has to see the edited row, and I need to confirm that `allSeries` reflects the edit buffer. In the recovery test the expected caption is "alt", the stored value. I still need to check that the start-up restore question also uses `seriesNamed` and reads the stored row, because that code lives elsewhere.

The second concern is the restore question at start-up. A new `EndedDuringQuestion` prompt object records the question. It then calls `endFromOutside()` and `close()` on the visible `MainWindow`, which is how a signal ending the program behaves, and answers No as a closed Yes/No box does. Nobody actually declined, so the recovery file must still exist afterwards and the edit must be offered again on the next start. The test checks that exactly one message was asked, that the window is gone, and that the file remains. It then reinstalls the normal `prompts` with `support::setPrompts`, because the scoped object had replaced them. The final start answers Yes and should restore the edit.

The tests compare against the full descriptive text and print the actual message with `QVERIFY2`, so a wording mismatch shows up directly.